Terrain creation has no upper bound on size, so asking for a huge terrain (say 50000, or INT_MAX) tries to allocate gigabytes or overflows its sizes. Loading a height map wider than the current load limit quietly falls back to a flat 128 terrain, which hides the real problem from the user. Both cases should refuse to create anything. They should return no terrain and log an error that gives the requested size or image width and the allowed maximum, so oversized input fails loudly instead of being silently replaced.

Today `CreateTerrain` accepts any size and goes straight to `StartEngine`, allocation and `FillLevels`. Only `LoadTerrain` guards anything, through a file-local `kMaxLoadSide` of 4096. An image wider than that is lumped together with a missing or broken file, so the caller gets a flat `kFallbackSize` terrain and no hint that the image was rejected. Direct callers of `CreateTerrain` have no protection at all. A terrain's arrays take 16 bytes per grid point, so very large sizes mean gigabytes, and near INT_MAX the size arithmetic probably overflows.

I want one cap that both paths share, held on the class as `Terrain::kMaxSize` so tests and callers can refer to it. The tests expect 4096, the same value as the old local constant, which I drop. `CreateTerrain` checks the size first, before `StartEngine` and before any allocation. Past the cap it logs "Error: Terrain Size Too Large: N, at most 4096" through `engine::EngineLog` and returns nullptr. Because the check comes first, nothing gets registered and `terrain_list` stays empty. In `LoadTerrain`, empty or undecodable images still fall back to a flat terrain. A too-wide image now becomes its own error: it logs the file name, its width and the cap, then returns nullptr. Callers that assumed `LoadTerrain` never returns null will need a look.

The geosphere code needs the same treatment, with its own message. The new logging needs `<string>` and `log.h`. Tests should cover kMaxSize + 1, 50000 and INT_MAX, checking for nullptr and the exact log line each time. A 4097-wide PNG should also give nullptr and the width message. Afterwards the terrain list should be empty, and the fallback test should no longer include the wide file.